The checker's view struggles with big texts, such as a single 10 MB line or a million short lines. Pasting, judging and clearing should all stay workable on texts like these, in both time and memory. After a judge, the last mark must still be selected and in view. What the judge shows must also match, pixel for pixel, what applying the marks one at a time would show: the same glyphs, scrolled to the same line and the same column.

RichView currently wraps a QTextEdit. SetSelectionLength sets the cursor and then calls ensureCursorVisible, and ScrollAsTheWalkDoes reproduces the scrolling of the whole walk over the words. QTextEdit probably lays out the entire document, which is what makes huge texts expensive. A QPlainTextEdit only lays out the lines it shows, so I am switching the view to that.

The switch changes how scrolling behaves. In QPlainTextEdit the vertical bar counts lines rather than pixels, and setTextCursor scrolls the view in its own way. So I will route every cursor set through one helper that saves both bar values and restores them afterwards. SetSelectionLength then scrolls explicitly: each bar moves the least amount that brings the caret into view, the vertical bar in lines and the horizontal bar in pixels. To find the lowest top line that still shows the caret's line at the bottom, I walk backwards through the layout lines, adding their heights until the viewport height would be exceeded. Only the first line of the first block adds the document margin. I always accept at least one line, even if it is taller than the room. Blocks get laid out on demand by asking for their bounding rect. A block with no lines, or an invalid block or line, falls back to zeros.

Because every step moves the bars minimally, replaying the whole walk is wasteful. Only the tail of marks from the first one that decides where the view ends needs replaying, so ScrollAsTheWalkDoes becomes a function returning that tail. Callers that hand in a QTextEdit still need a look. The tests should grab the view after a judge and after the same marks applied one by one, and require identical pixels. The cases should cover short text, long lines that scroll across, many lines that scroll down, a focused selection, and no mark at all. Big-text tests should also check peak memory.